When a run is ended by a signal (Ctrl-C, SIGTERM), the temporary outputs are removed and one line goes to standard error. But text the console still holds for standard output is lost, so a log can stop short of the last lines the run printed. Also, anything the run prints while it is being torn down, such as an output that can no longer be opened, can still reach the log. On a signal, the held text should go out first, nothing printed after the signal should appear, and a stalled reader must never delay the exit.

Today the signal side has two paths. When endsInHandler is set and the handler runs on the ending thread, handOn calls the signalEnd's cleanUpInHandler and then endBySignal. Otherwise a dedicated thread waits on a signalfd or in sigwait, calls cleanUp and then endBySignal. endBySignal finds the signal's name, calls sayEnded to write "Run ended by signal … ; unfinished outputs removed." to standard error through writeWithoutWaiting, and then restores the default action, unblocks the signal and raises it again. The console is never involved, so whatever it still holds for a file or pipe is simply lost when the process dies.

The fix begins by stopping the console from taking text as soon as the signal is seen, before any cleanup. The cleanup may itself print things, and those must not land in the log. I want a static Console::takeNoMoreText that only flips an atomic flag, so it is callable from the handler. After a cleanup that succeeds, the console writes what it holds to standard output, then the stderr line follows. That keeps the order a reader expects: the run's last text, then the note that it ended.

Writing the held text cannot wait. A pipe that nobody reads, or a terminal paused with Ctrl-S, must not hold up the exit. The logic already exists here as writeWithoutWaiting. It writes a regular file or block device directly, uses send with MSG_DONTWAIT for a socket, opens a non-blocking connection of its own through /proc/self/fd, and otherwise falls back to one poll with a zero timeout. I'll move it into the console code with the descriptor as a parameter, since the console needs it for fd 1 and sayEnded still needs it for fd 2. Its helper writeWhileTaken moves with it.

The console's buffer is shared under a lock, and that lock can be held across a blocking write(2) by the run's thread. So the two entry points differ. On the signal thread, writeHeldAtSignal tries the lock and keeps it so no later writer follows. Per the header, it writes nothing and returns false if it can't get the lock; the comment at its call in waitForTheEnd notes the lock is taken after the staging lock. In the handler, writeHeldInSignalHandler tries exactly once and never waits, because blocking inside a handler on a lock the interrupted thread may hold would deadlock.

The failure path needs cleaning up too. Now, when cleanUp returns false, the thread calls waitForTheEnd and then falls through to endBySignal. If that ever returns, the process would claim "unfinished outputs removed" when they weren't. I'll keep an ends flag, and when it is false, call waitForTheEnd and then end by the signal silently. To support that, I'll split the tail of endBySignal into dieBy, which only restores the default action, unblocks and re-raises, with _exit(128 + sig) as the last resort. endBySignal becomes sayEnded followed by dieBy. The handler path keeps its current shape: it ends only when cleanUpInHandler is absent or returns true, and the held text is written only in that case. The file's leading comment should mention standard output as well.

A test should run a child that prints a line and an open line to a pipe and then takes SIGTERM. It should check three things: the held text arrives on stdout before the stderr line, text printed after the signal never shows up, and a child whose stdout pipe is full still dies by the signal promptly rather than hanging.